The Win32 date edit's drop-down calendar opens with F4, but it does not yet open with Alt+Down, the usual Windows keystroke for opening a drop-down. Keyboard users expect both keys to work. The tests should cover Alt+Down as a way to open the calendar.

Today the test helper OpenByKey focuses the edit, sends VK_F4 and waits for the calendar to open. The comment above KeysOpenMoveAndChoose says F4 opens the calendar, and that F4 and Alt+Up close it again. So there is a closing chord, Alt+Up, but no matching opening chord. That is the gap: a standard Windows combo box opens on Alt+Down, and our control should too. The key handling in the control itself probably needs a branch for Alt+Down next to the F4 one. That code still needs a look.

In the tests I change OpenByKey to send Chord(VK_MENU, VK_DOWN) in place of F4. Every key-driven test then goes through the new path. I update the comment so it names Alt+Down and F4 as openers. F4 should keep working as an opener. Since the helper no longer sends it, I should check whether any test still opens the calendar with F4, and add a check if none does. The test should pin down that Alt+Down opens the calendar and that the arrow, Enter and Escape handling still behave the same after it does.